The save/restore round-trip test checks that every group's input data comes back intact on the device after a restore. It does not check that group names survive. Groups 1 to 6 should have their names restored too, so that a regression that drops or corrupts names gets caught.

The test waits for the send queue to drain and for gMac.frameQueued to reach zero. It then reads the emulated device memory via hidemu::memory() and compares each group's inputs (groups 0 through 6, kInputs entries, 136 bytes each) against the atSave snapshot. Group names are never compared, so a restore that skips or garbles them would still pass. I am adding a check for names on groups 1 to 6 and leaving group 0 out, since it probably has no user-editable name.

For each group I first assert that atSave.groupName[g][0] is non-zero. Without that, an empty snapshot compared against empty device memory would pass without testing anything. Then I memcmp the 16-byte name fields and use the group index as the failure message, the same way the input loop does. The fixture setup probably needs to assign names to those groups before saving, so that needs a look.